The Audio/MIDI Settings dialog, opened from the Options menu, always comes up at one fixed height, whatever the device selector inside it actually needs. The window does not fit its content. It should open sized to what the panel holds: the header with the mute control, plus the device lists. Nothing in the desktop test suite opens this dialog today. I want an end-to-end test that opens it from the menu the way a player would, captures a picture of it with its device lists filled in, and checks that Escape closes it again.

AudioSettingsPanel adds muteButton and deviceSelector, then calls setSize with panelWidth and 550 and stops there. So the panel keeps that height whether or not the selector fills it. I don't want to swap 550 for a smaller hard-coded number. That would break as soon as the selector's rows change. Instead I keep the generous first setSize, which probably gives the selector room to lay itself out in resized. Then I size the panel a second time to deviceSelector.getHeight() plus getHeaderHeight(), so the panel ends up as tall as its content.

The JackSession tests can't see this dialog yet. savePicture calls window(), which is the application's main window, and the settings dialog is a separate top-level window. I split savePicture so the existing version hands window() to a new overload that accepts any window. On the Hand helper I add a lookup that runs XQueryTree on the root window and keeps the first child whose map_state is IsViewable and whose desktop.titleOf matches the title. Some edge cases need care. If XQueryTree fails, the lookup returns nothing. The children array is freed whenever it is non-null. Checking IsViewable means a window that was unmapped on close no longer counts. One assumption I should confirm: the titled window is a direct child of the root under this test environment's window manager. If the manager reparents windows, the title could sit one level down.

The test starts the server and the application and waits for the running lamp. It clicks the Options button at a fixed offset from the main window's bounds, then presses Down and Return to pick the menu's first entry. It waits up to ten seconds for "Audio/MIDI Settings" to appear and pauses a second so the device lists can populate before the picture is taken. Finally it presses Escape and waits for the title to disappear.

What the test pins down is that the dialog is reachable from the menu, that a picture of it can be saved for visual review, and that Escape dismisses it. It does not assert the exact height. The saved picture is how I'll check that the resized panel looks right.